Loading a saved battle while the third game's data is current only for the editor (in the editor, in its test battle, or in a save loaded from there) plays a game's own battle in that third game, not in the game the player chose on the start screens, which is where leaving the battle returns. Campaign saves should also load in their campaign's game. Save loading, leaving a battle and continuing from the shell screens should all agree on which game the player chose.

Right now `leave_battle` works out the player's chosen game inline. It takes the settings' game if that game is among the imported ones, otherwise the first imported game, and nothing if no game is imported. The shell screens have their own copy of the same rule, `game_to_continue_with`. The save loader needs the same answer for the editor case. A third copy would let the three drift apart, and then a loaded battle could run in one game while leaving it goes back to another.

So I move the rule out of `leave_battle` into a single function in this file, declare it in its header, and take the app state as const because it only reads. `leave_battle` keeps using the result in the same way, including the rule that no switch happens while a campaign exists. The shell screen drops its duplicate and calls the shared function, and `saved_battle_game` calls it when the third game is current only for the editor. When nothing is imported, the result is empty and the battle probably stays in the current folder. A test should check that a game's own save, loaded from the editor, plays in the chosen game, and that leaving it returns there.